A material's texture name goes into the RWX "Texture" statement exactly as typed. A name with blanks, control characters, "..", slashes or a drive letter produces broken or misleading output. The material editor should refuse such names with a clear reason. The composer should warn when it loads them from existing files.

Today TextureStatement writes "Texture " followed by the one-line form of FTexture, or NULL when it is empty. Nothing checks that the name is a single word naming a picture in the Textures folder. A blank splits the statement, and a path escapes the folder. The same rule is needed in two places, the editor's accept button and the composer build, so I am declaring one shared function in this header. It returns the reason as a clause, or an empty string when the name is fine. Both callers can then build their own message around it. The empty name means no texture and has to pass.

The check has an order. Blanks and control characters (anything at or below space, plus 0x7F) come first. Next is the absolute path: a drive letter and colon, or a leading slash or backslash. Then "..", then any remaining slash. Files on disk are only warned about, once per material per build, and are still written unchanged. The editor refuses the name and stays in edit state. Tests should pin down each clause, the usable names, and the warning being emitted only once.